The game's entry only configures the platform and starts the game. It has no main loop that keeps running until quit, no defined order for tearing down shared objects at exit, and no hook for a window close request. Those are needed so the game exits cleanly and confirms before quitting.

Today the entry header declares only ConfigurePlatform and TolvaneMainCallback. After the callback nothing owns the loop. Shared objects such as the users manager, sound, config and save data get deleted in whatever way they happen to be. A close request has no place to go either. Teardown order matters. The users manager unbinds its Lua names in its destructor, and ApplyVolumes reaches into OSoundManager, so the users manager probably has to die after the game window and mouse pointer stop using things. I'll fix the order in an enum, ShutdownStep, running game window, mouse pointer, config, sound, save data, users.

Some objects are owned elsewhere: the game window, the mouse pointer and the save data. Rather than have the entry include and know their types, those owners register a deleter through SetShutdownStep. For the game window, that deleter also orphans it from its parent. A step with nothing registered is skipped, so partial startup still shuts down. RunMainLoop takes events until the quit event. SetCloseRequestHandler lets the game window pause its scene after "scripts/quitverify.lua", and it is skipped when "yesnobox" is already on top. Tests should pin down the deletion order, that empty steps are skipped, and that the close handler does not fire again while the dialog is open.